The startup benchmark no longer builds. The program's start-up code has moved from the old Delphi-style "forms" to Qt windows under gui/. The form headers, the Forms type and createForms are gone. The benchmark still includes app/TForm1.h, app/AppContext.h and platform/qt/DesktopPlatform.h, and still calls createForms. It should keep timing Brontara's real start-up path exactly as before, using the new names, so the startup measurements stay comparable.

In its "brontara" mode the benchmark builds a DesktopPlatform and an AppContext from the program folder. It times how long it takes to create the forms with createForms, then shows forms.main and waits until it is exposed. Start-up now returns a Windows value from createWindows(AppContext&). That value has a main member holding a MainWindow. Windows has a move constructor declared in Startup, so returning it by value and binding it to a local works the same way Forms did. AppContext now lives in gui/AppContext.h, the main window in gui/MainWindow.h, and DesktopPlatform in gui/platform/DesktopPlatform.h. The benchmark has to follow these moves. app/Startup.h and platform/SingleInstance.h stay where they are.

I'm only renaming here. The timing points stay the same: before creation, after creation, and after exposure. The bare and bare-text modes don't change. I'll update the header comment and the stderr breakdown to say "windows" instead of "forms" so the wording matches the code. That changes one word in the stderr line, but stdout still prints only the final milliseconds, so scripts that parse stdout are unaffected. I'll keep the local names beforeForms and afterForms, because renaming them gains nothing. There's no test for this tool. Building it and checking that both modes still print one number is enough.